The date-validity rule is written out twice: once for the stored settings' Date and again inside the local-time parser. The two copies can drift apart. Keep one shared calendar check that both places use. Keep the current behaviour: years 1 to 9999, and 29 February only in leap years.

Right now validDate(const Date&) in the stored-settings code and parseLocalTime in the clock code each carry their own month-length table and leap-year test. The printer's clockDate relies on the stored one. The rules match today, but nothing keeps them in step. I'll move the check into the clock code as validDate(year, month, day) taking plain ints, so the clock layer doesn't need to know the Date struct. parseLocalTime then calls it before checking the hour, minute and second. I'll drop the stored version and its declaration, and point the dayNumber comment at qv::validDate instead.

clockDate in the printer has to include base/clock.h and pass set.year, set.month and set.day. I'm qualifying the call as qv::validDate because it sits inside namespace qv::printer. Any other callers of the Date overload probably need the same treatment. The three validity checks in the Stored test move to a clock test. That test should pin down the Gregorian century rule (2000 is valid, 1900 is not), 31 April, month 0 and 13, day 0, and both edges of the year range (1, 0, 9999, 10000).